The AVX2 direct-power path does its last step by storing its vector accumulators to memory and calling the shared scalar finish, which walks the eight twiddled products one at a time. That last step should run in vector form too, so the AVX2 path gets faster. The scalar and vector forms must still return bit-identical powers for every bin.

Today `Accumulators::finish` in the AVX2 code spills `re_low`/`re_high`/`im_low`/`im_high` into aligned arrays and calls `direct_power_finish`. That function reads `bin_twiddles[(b * bin) & mask]` for b = 0 … 7 and accumulates `re` and `im` strictly left to right. I want the vector form to gather the eight twiddles, multiply in lanes and reduce with adds. Two things block that. First, `bin_twiddles` stores interleaved (re, im) pairs, so gathering cos and sin separately needs stride tricks. The simpler route is for `DirectPowerTables::create` to also fill plain `bin_cos` and `bin_sin` arrays copied from `bin_twiddles`, which lets `_mm256_i32gather_pd` use scale 8 on the indices. Second, a lane-wise reduction cannot keep the sequential order.

So I am not trying to copy the scalar order in vectors. Instead I fix one tree order that falls naturally out of the lanes, ((u0+u4)+(u2+u6))+((u1+u5)+(u3+u7)), and the same for v. I use it in both `direct_power_finish` and the AVX2 `finish`, then update the header comment to describe it. The index arithmetic stays a 32-bit multiply followed by the mask, matching the scalar `(b * bin) & mask`.

Tests should check that scalar and AVX2 powers agree exactly across many bins, including bin 0 and bins whose multiples wrap past 16384. They should also check that `bin_cos` and `bin_sin` have the same length as `bin_twiddles`. Any golden values pinned to the old summation order probably need to be regenerated.